When a record store fails to write, the log line names the device-side path (a "\program files\…" style path) rather than the file actually in the user's save folder. The log should name the real host file, so a user or maintainer can find and check the file that could not be written.

The test FailedAddDoesNotUseUpTheId fails the write at each step and only checks that the log contains "record store: cannot write". That is too loose to catch what another test expects literally today: a line ending in "\program files\veltrano\wrath of kelos\rms_game.dat". That is the game's own virtual path, which means nothing on the host. The logging code probably formats the emulated path where it should format the mapped host path. That needs a look in the record-store write path. The fix is to log the host path the store actually opened, and to update the expectation in AFullDiskKeepsTheStoreUsable to match.

For the test here, the file that fails depends on the step. When the failure is at step 0, the record file "rms_game.dat_2.dat" fails. Otherwise the index "rms_game.dat" fails. The test should therefore pin down the exact line, built from saveDir() joined with that name. It should also assert that "\program files" no longer appears anywhere, so that a mixed form cannot slip through. Streaming the file name into the assertion makes clear which step broke.